Today, when a device such as /dev/null is given as an output or log file name, the library's old-file cleanup unlinks it (and may succeed with enough privilege), breaking the system. Only real old output files, regular files or symlinks, should be cleaned up; anything else should stay and simply be appended to.

Right now deleteFile calls ::unlink on whatever path systemName gives. It does not check what kind of entry sits at that path. When a user points a log at /dev/null, or at a named pipe or socket, cleanup tries to remove it before writing. With enough rights it succeeds: the device node is gone, and the next write creates a regular file in its place. The callers ignore failure and then append, so the least-surprise outcome is to leave non-file entries in place. appendToFile opens with O_APPEND | O_CREAT, so writing to a device or pipe still works.

I use lstat, not stat, so a symbolic link is judged as itself and unlinked, never followed to its target. If lstat fails the function just returns, which matches the "failure not reported" contract. I also update the comment in the header. A test should check that a regular file and a symlink get deleted while a FIFO or /dev/null survives.